The carver recognises ISO base media files only when they open with an `ftyp` box. Older QuickTime movies have no `ftyp` and start directly with a `moov` box, or with a `wide` box ahead of `mdat`. Today those movies are never recovered. The carver should also pick up these pre-`ftyp` QuickTime files and report them as MOV. The format's description should say so, so users know which layouts get carved.

At present the ISO base media entry in the format table has a single signature start, "ftyp" at offset 4. `CIsoMediaFile::TryCreate` also returns nothing unless offset 4 reads `ftyp`. So a QuickTime file written before brands existed is never even offered to the parser. I am adding two more starts at offset 4, "moov" and "wide", so these candidates reach `TryCreate`. The description string gets a clause about a QuickTime movie without `ftyp`, carved from its `moov` or `wide` box.

Four bytes of "moov" or "wide" are weak evidence, so `TryCreate` has to check more than the name. For `moov` I require a box size of at least 16 and a first child that is `mvhd`, `cmov`, `prfl` or `iods`. For `wide` I require a size of exactly 8 followed by `mdat` at offset 12. Both cases yield `kTypeMov`, since these files carry no brand to pick a kind from. The existing `ftyp` path, with its size limits of 16 to 4096 and a multiple of 4, keeps working as before. The test helper should build a brandless file of just `moov` (now holding an `mvhd` instead of `free`) and then `mdat`. A new brand case, "QuickTime of before ftyp", should then expect MOV. The test should also check that the carved file still ends where its structure does.